Batch planning fails when an input or output file name contains bytes that are not valid UTF-8: converting the name to a Python string raises a decode error. Such names should come back as strings that still open the same file, like os.fsdecode gives.

Today PlanBatch collects its (input, output) pairs and appends py::make_tuple(input, output) for each. The pairs probably hold std::string names. pybind11 casts those by strict UTF-8 decoding, so one file name with a stray byte (for example Latin-1 on a POSIX system) raises UnicodeDecodeError and the whole plan is lost. I want to decode each name with PyUnicode_DecodeFSDefaultAndSize instead. That uses the filesystem encoding with surrogateescape, so undecodable bytes become lone surrogates and os.fsencode, open and os.stat get the same bytes back. I prefer this to returning py::bytes, which would force every caller to handle bytes, and to casting to pathlib.Path, which changes the type of the result.

The helper passes the explicit size, so names with embedded NULs are not cut short. It turns a null return into py::error_already_set and takes ownership with reinterpret_steal. Valid UTF-8 names decode the same as before. Callers that print these names may need a look, because strings with surrogates fail under strict encoders. A test should create a source file whose name holds a byte such as 0xff, run PlanBatch over it, and check that both tuple entries are str, that os.fsencode of the input entry gives the original bytes, and that the file opens by that name.